The action log names an action only by its number, for example "action 1". An operator reading the log or the log window during a show has to look up which action that was. Every log line about an action run should also carry the name the operator gave the action in quotes, next to the number. This applies to runs that come from the pad, a clip's start action, the command server and DMX, and to runs that are refused as well as runs that run.

Today `ActionRunner::runAction` builds its description string from the id alone ("action %1"), plus the trigger in parentheses when there is one. It fetches only the script, through `m_console.actionScript(id)`, after the "Action activated" gate. So nothing about the action's name reaches the log, and a refused run is logged before the action has even been looked up. I'll look the action up once at the start with `findAction(id)` and use it both for the name and for the script. Then the name also appears on refusals such as "\"Action activated\" is off", and the separate script lookup is no longer needed. The name goes in quotes right after the number and before any trigger, so DMX lines read like `action 1 "Volume" (universe 0/0 channel 1 = 255)`.

Edge cases: an action with an empty name should keep the bare "action N" form, not show empty quotes. An id that does not exist still gets the "there is no such action" refusal, with no name. The logging test that checks exact lines must change to expect the names. That covers the pad run, the pad refusal, the clip start run and the DMX run. It should pin down that the quoted name sits between the number and the trigger or the tab, for both runs and refusals.